When the terminal goes away, the console layer kills the program on the spot. A hang-up, or the end of stdin, restores the screen and then re-raises SIGHUP, so the program never runs its own shutdown. Some ways a terminal can vanish are also missed: an invalid descriptor goes unnoticed and input waits stop working. A long burst of input, such as thousands of Esc bytes, is decoded slowly. The program should restore the terminal as far as it can and keep running. It needs a way to learn that the terminal is gone, and waits should return at once so it can exit cleanly.

SIGHUP currently sits in kFatalSignals, so its handler restores the terminal and re-raises the signal. ReadAvailable returning false sends the code to TerminalGone, which stops the terminal, resets SIGHUP to SIG_DFL, raises it and falls back to _Exit(1). Either way the program dies inside the console layer and skips whatever cleanup its own exit path does. ReadAvailable also reads the poll result loosely. An EINTR from poll counts as "nothing to read". POLLNVAL is not in the tested mask, so the function returns true and a closed or invalid stdin is never reported. The wait loop probably then spins, because poll keeps returning at once.

I want hang-up to be a condition the program notices, not a death. I'll take SIGHUP out of kFatalSignals and give it its own handler, OnHangUp. The handler only sets a sig_atomic_t flag and writes to the wake pipe the SIGWINCH handler already uses, so a blocked input wait wakes up. I leave SA_RESTART off so a blocking call is interrupted too. The real work happens in normal context. TerminalReadInput and TerminalFlushInput check g_hangUp alongside ReadAvailable. TerminalGone becomes idempotent: it sets g_gone, drops buffered input, calls TerminalStop and returns. A new query, TerminalInputGone, reports the state and also turns a pending hang-up into the gone state when the terminal is still active. This is better than re-raising later, because the program decides how to end. The cost is that every caller must now check the query. I still need to look at the public wrapper and the main loop to wire that in, since nothing ends the program on its own any more.

ReadAvailable gets precise rules. It retries poll on EINTR. POLLNVAL means gone. If POLLIN is not set, POLLHUP or POLLERR means gone. If POLLIN is set, the code reads first, so data that arrived before a hang-up is still consumed, and a zero or negative read reports the end. RemoveHandlers needs care. TerminalStop probably runs it, and restoring the old SIGHUP action after the terminal was given up would let a second hang-up kill the program mid-shutdown. So once g_gone is set it sets SIGHUP to SIG_IGN instead. TerminalStart clears g_hangUp and g_gone so a restart begins fresh.

Decoding changes as well. DecodeBuffered calls DecodeInput once per event and erases the front of g_input each time, so a long burst costs more than its length. The decoder is growing DecodeEvents, which decodes everything it can decide in one pass and returns the bytes used. Here I erase once and queue the events, keeping the rule that Alt keys are followed by a synthesized release. The too-small check moves before the loop. g_tooSmall cannot change during the loop, so every event was already being dropped in that state and the effect is the same. If g_input is empty, the function returns early.

There are edge cases to watch. A hang-up can arrive during TerminalStop's own writes, which the flag approach tolerates. TerminalInputGone can be called after Stop, when g_active is false, and then only reports g_gone. TerminalReadInput must return right away once the terminal is gone rather than loop on the pipe. A pending SIGHUP byte left in the wake pipe is harmless because nothing reads after that.

On tests, the decoder side is easiest to pin. A burst of 70000 Esc bytes should give exactly 70000 Esc key events. 1000 Esc bytes followed by an Up sequence should give 1000 Escs and then Up. A single Esc before an Up sequence stays Alt+Up. An unfinished burst decoded without final keeps some bytes back and gives one event per byte it uses. Hang-up handling is harder to unit test. It probably needs a pty, where closing the master checks that the program sees the gone state and exits through its own path rather than by signal.